When the page bridge refuses a call (it does not parse, it is larger than the 64 MiB limit, it is nested too deeply, or it is cut short), the reply goes out with id 0. The page matches replies by id, so the promise for that call never settles and the script hangs with no error. Refused calls should be answered with the call's own id wherever the id can be read, so the page sees the rejection. The size limit should be part of reading a call, not of one platform's handler. Refusals should also be logged.

Today the GTK handler reads the `call` string property. If the text is missing or longer than its local `kMaxCallText`, it builds the failure "the call is missing or too large" itself. Otherwise it calls `parse_page_call`. On any failure it rejects through `CallReply(reply, context, 0)`. Id 0 belongs to no pending call, so the page's promise never settles. `parse_page_call` has no size check of its own. It also copies the arguments out of the parsed document, which for a large call can be most of a 64 MiB text.

I'll move the limit into the page-call header so `parse_page_call` refuses an oversized text before parsing, with "the call is larger than 64 MiB". Then I'll add a function that recovers the id from a refused text. The obvious route is to parse the text and look up "id", but the refused cases are exactly the ones where parsing is useless or unwanted: too large, too deep, or truncated. Instead I'll use the fact that the page's script writes the id first. A small scanner reads `{ "id" : <integer>` allowing whitespace, using `std::from_chars`, and requires a `,` or `}` after the number. Only if that fails, and the text is within the size limit, do I fall back to a full parse and take an integer "id" from anywhere in the object. Otherwise the result is 0.

The scanner must not accept what JSON.stringify would not write. A leading "-0" or leading zeros ("01") are refused. "1.5" and "3x" fail because the character after the digits is neither `,` nor `}`. A quoted "3" fails at `from_chars`. An id that overflows int64 fails at `from_chars` too, and falls through to the full parse. `"idx"` does not match the `"id"` key plus colon. An array at the top level, empty text and "not json" all give 0. INT64_MAX and negative ids must come through intact.

In the handler, a missing call text is rejected with id 0 as before. A refused one is logged with the window label, origin and frame, then rejected with the recovered id. I'll also make `call` non-const so the arguments can be moved instead of copied. Tests should pin down: a call at the depth limit is read while deeper ones are refused with the depth message yet keep id 12; an oversized call gets the size message and keeps its id; and the table of id cases above.